The host interface records are checked at compile time only for their total size on 32-bit builds. If two fields of the same width are reordered, or one field grows while a neighbour shrinks, the size check still passes. The plugin and the 32-bit host would then read each other's fields at the wrong places, and nothing would catch it until runtime. I want every field of HostNamedValue, HostHeader, HostRequest and HostResponse pinned to its byte position on the 32-bit interface. A layout drift should fail the build, the same way a size mismatch already does.

Today this header ends its record definitions with VORN_HOST_RECORD_SIZE checks: HostNamedValue at 16 bytes, HostHeader at 8, HostRequest at 48 and HostResponse at 62. The macro asserts sizeof only when pointers are 4 bytes. That catches an added or dropped field. It does not catch two same-sized fields swapped. For example, HostRequest's path and values, or valueCount and functionContext, could trade places, and the packed layout would keep 48 bytes while every reader on the other side misreads them. HostResponse is the riskiest, because it has many 4-byte slots: status, text, headers, headerCount, the stream callbacks and so on.

The boundary header is getting a companion macro, VORN_HOST_RECORD_OFFSET. It uses the same `sizeof(void*) != 4 ||` guard as the size check and compares offsetof against the given number, so 64-bit builds with wider pointers skip it. That means the header needs stddef.h. Here I only add one offset line per field, listed beside the size checks, so the two kinds of check read together. I prefer this to a runtime test or a generated layout table. It fails early in every 32-bit build, and it matches how size is already enforced.

The offsets have to match the packed 32-bit layout, and they must be consistent with the sizes. HostRequest runs in 4-byte steps from method at 0 to customMethod at 44, which ends at 48. HostNamedValue and HostHeader each place name at 0 and value at 4. HostResponse is irregular: body sits at 0 and takes 12 bytes, error is at 12, failed and flag are single bytes at 16 and 17, resultForm is at 18, and 4-byte steps then run from status at 22 to release at 58, ending at 62. That fits the 62-byte size, and it probably means body is the 12-byte flat value. I still need to check each field name against the struct definitions so that offsetof compiles.

No runtime test is needed for these. The meaningful check is a 32-bit build: it should compile cleanly, and it should fail with the "is at offset" message if two fields are swapped. The 64-bit build should be unaffected.